The `if`/`else if` in AddUser puts each branch body on the same line as its condition, which breaks the project's formatting style. Other sources have layout drift as well. The code should match the formatter's output, so that later diffs carry only real changes and reviews stay readable.

In AddUser, the code picks the creation call from req.Role. "1" calls models::AddPublisher and "2" calls models::AddAdministrator. Each statement sits on the same line as its condition. Any other role leaves `created` empty, and the function then logs an error and returns a 403. This is a layout problem only. The style the formatter applies puts each controlled statement on its own line, indented under its condition. The neighbouring files drift in the same way: tuple alignment, include order, and line wrapping all differ from it.

I keep the braceless form and only move each statement to its own line under its condition. Adding braces or switching to a `switch` would be a semantic-looking edit with no formatter backing. Behaviour must stay identical: the same calls for "1" and "2", and the same error path for anything else. The existing tests for AddUser should pass unchanged. A formatter check over the tree, reporting no differences, is what confirms the result.